Event messages in the arena's event label are shown exactly as the game produces them. The scoreboard headers use the same raw text. Both on-screen panels should run their text through the shared panel-text conversion, so their wording is presented consistently. The label's font should still be sized to fit the text the player actually sees.

In AdvanceEventMessage, when msg.countdown reaches kMessageSteps - 1, the code sizes the label with FitFontHeight against msg.text and then copies msg.text into label.text. I want the label to carry the panel-converted string from panelText. The scoreboard headers are being switched to the same conversion, so both panels present text the same way. The order matters here. If I only wrapped the assignment, the font height would still be fitted to the raw text, and a converted string of a different length could overflow or be undersized. So I assign label.text first and fit against label.text.

The "disaster" check further down still searches msg.text. That is right, because it reads the game's raw message, not the shown one, so it stays untouched. A test should set an event message whose converted form differs from the original. It should check that label.text equals panelText of it and that fontHeight matches a fit of that converted string within label.width and label.height.